The Word connection object still answers "not yet implemented" for SignOffCheck and IsCheckMarkCell. A template macro or ribbon button therefore cannot drop a sign-off check mark into a Word document, and it cannot ask whether the current selection is a check-mark cell. Both calls should work in Word the way they are meant to, matching the Excel connection.

In Connect::AddMembers, SignOffCheck and IsCheckMarkCell are both registered with NotYet. IsCheckMarkCell keeps its "Sel As Object" signature but does nothing useful. Other members such as SuppressSaveAs are already wrapped in word(...) lambdas that call into bas* helper modules with WordApp() or ActiveDocument(). I am giving the check-mark logic a shared home in basCheckOff. The Excel connection is being wired to it at the same time, so the two hosts get parallel Word and Excel entry points and the COM glue does not carry any logic.

SignOffCheck takes no arguments. It calls basCheckOff::InsertWordCheckMark(WordApp()) and returns an empty Variant. The helper works from the Word application object, probably acting on the current selection, and does not take a document argument. IsCheckMarkCell passes the first argument as an object, along with WordApp(), to IsWordCheckMarkCell and wraps the boolean result in a Variant. Connect.cpp needs the basCheckOff.h include. Tests should pin down three things. IsCheckMarkCell must return true for a table cell that holds a check mark and false for an empty or non-table selection. SignOffCheck must insert exactly one mark at the selection. And the "Sel As Object" signature must stay the same for existing callers.